When the Ethernet link to the module drops during `kravent poll`, whether through a broken connection or answers stopping, the poll fails at once and ends. On long recording runs this discards the rest of the session, and any `--plot` chart covers only the time before the drop. Users want an opt-in `--reconnect` switch. With it, the tool keeps trying to reopen the link until the requested duration runs out or the user stops it, then resumes polling. The CSV, JSON and live-table output, and the chart notes, should show where the link was lost and where it came back.

Today `PollAndShow` asks for each register with `RequestRead`, sets the period, installs the `StopHandler` and starts repetitive asking. It then waits for answers in a loop. Two outcomes end the run with `report.Failure(error)`: a `Session::Wait::kBroken` result, or a wait that reaches `answerLimit`. Nothing tries to recover, so a short network hiccup costs the whole remaining duration. The setup steps sit inline and return failures directly, which means they cannot be repeated on a fresh connection.

My first step is to move the three setup steps into a `StartPolling` helper that reports through an error string. The initial start and every reopen then use the same sequence with the same messages. The `StopHandler` now has to be installed before polling starts, not between setting the period and starting, so that Ctrl-C can end the retry wait too. For that wait I need something interruptible. `Session` gets `WaitInterrupted(limit)`, which sleeps on the same `changed_` condition that `Interrupt` notifies and returns true if it was interrupted.

The retry logic goes in a `Reopen` function with a three-way result: back, ended or interrupted. It starts with a 100 ms delay and doubles it after each failed attempt, up to 5 s. Each wait is clipped to the time left before `end`, and the clock is checked again after waking, so a retry never runs past the requested duration. If the session's address no longer parses, it returns ended. A failed attempt is reported with `report.Note` together with its error, then the loop continues. After a reopen only fresh requests go out and nothing from the lost connection is replayed. I still need to check whether `Session::Open` cleanly replaces a connection that is half dead.

In the wait loop, the reconnect branch comes before the existing failure branch and runs only when `reconnect` is set. Without the flag the old behaviour stays as it was. Timeouts count as a lost link here just as `kBroken` does. I record the loss time, print a "lost" mark, note the error, and then call `Reopen`. Whatever the outcome, a recording gets the gap as a pair of seconds since `origin`. If the run then ends there, the chart still shows the last outage. On an interrupt the loop sets `interrupted`. If the link did not come back the loop breaks without calling `report.Failure`, and otherwise it prints a "back" mark.

The marks need a `Link` method on `PollPrinter` that suits each format. JSON gets its own object with `time_ms` and `link`. CSV gets a `#` comment line with milliseconds, which CSV readers can skip. The live table gets a cleared line in seconds, and `drawnLines_` is reset so the table is redrawn below the mark and does not overwrite it. `PollRecording` gains the `gaps` vector. `CommandPoll` forwards `args.reconnect` and adds a chart note listing each gap as a from–to span, separated by commas. The argument parser and the help text learn the flag, and the usage string mentions it.

Tests should pin down several things. The back-off sequence is 100, 200, 400 ms and so on, capped at 5 s and never past `end`. An interrupt during the retry wait ends the poll as interrupted. A gap is recorded even when the link never returns. The exact CSV, JSON and live mark formats need checking. Without `--reconnect`, a broken link or a timeout must still fail as before.